A configuration line the reader cannot understand is reported only as "line 3: syntax error". The report should also quote the offending word and say what was expected: one of the keywords dir, source, default, bank or drumset, or a program number. That way the user can see what to fix without guessing.

Today the configuration reader rejects a stray word such as "program" on a line of its own. It reports just the file name, the line number and "syntax error". Someone reading that has to open the file and work out on their own which token was wrong and what would have been accepted. The library test that reads a broken file in part checks exactly that bare text. The message is probably formed inside the configuration reader and passed up through the library's error text unchanged, since the library's readConfiguration forwards the interface's last report.

I want the message to quote the word it stopped at. It should then say that this word is neither one of the keywords (dir, source, default, bank, drumset) nor a program number. Listing the keywords in the message is better than pointing to documentation, because the reader's own set of keywords is what decides. The keyword list should probably come from the same place the parser matches against, so the two cannot drift apart; I still need to check where that is. The test should pin the whole string: the file path, "line 3", the quoted 'program', and the list of keywords in order. The rest of that test stays as it is. After the failure, a second vt_start still gets VT_ERROR_STATE, and the file is still read again once mended.